The editor should build cleanly when the update check is turned off at build time. Today the update-check code still refers to the update URL and the update checker, so a build without that feature fails or keeps dead checking code. Such builds should carry no update-check behaviour at all.

Right now `UpdateAddress` in its anonymous namespace always uses `CORVALENT_UPDATE_URL` when `config.updateurl` is empty. `CheckUpdatesActionExecute` and `StartQuietUpdateCheck` both call `updateChecker_->Start` with `TUpdateChecker::TMode` values. If the build leaves out the update check, that URL macro and probably the checker type are missing, so this file stops compiling. I'm wrapping the helper and the two bodies in `#ifdef CORVALENT_UPDATE_CHECK`. I'm keeping both member functions as empty shells, not deleting them, so the header declarations and any slot wiring still link. A short comment will say that in such builds neither command exists and the checker stays null.

Other places still need a look. The `updateChecker_` member, its construction, the menu action, and the header include probably need the same guard. A test should build with the macro both on and off. With it off, both calls must do nothing.